Today the game keeps a player's statistics and ratings, but it keeps no record of the matches themselves. Once a match is decided, the hands that were played are gone. Players want each match recorded in a folder of its own beside the statistics, so they can look back over past games. A match continued after a restart should go on in the same record. Only the newest records need to be kept.

The match keeper is built from a PlayerFiles made of three folders: state, data and config. At quiet moments it saves the match and, once the match is decided, counts it into the statistics rows and ratings. Nothing writes down the hands. I am giving PlayerFiles a fourth folder, matches, under the data folder. The keeper will hand it to a MatchRecorder, which writes the whole record at every quiet moment, so a match left at any point is recorded up to the player's last turn. Other places that build PlayerFiles will need the new folder too, and that still needs a look. I considered writing the record only when a match is decided, which matches how statistics are counted. I rejected it because a match that is left unfinished, or continued later, would lose its hands.

In this keeper test I construct PlayerFiles with the extra matches folder. After the match is decided and counted, I assert that RecordsNewestFirst on files.matches finds exactly one record. That pins down that the keeper really drives the recorder alongside the statistics and doesn't open a second record for the same match. The deeper cases get their own test of the recorder: continuing from the kept file, a record that is missing at a later hand, pruning to the newest 200, and damaged files.